Tests now put special files where data files belong, such as a FIFO nobody writes into or a link to /dev/zero. If the code under test blocks reading one, that test program hangs and stalls the whole suite. Such a hang should instead end only that test program, and count as a failure.

The shared test header only sets the offscreen platform and similar environment helpers; nothing bounds how long a test may run. The new cases are dangerous precisely because a wrong implementation doesn't fail, it waits. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. QTest has no per-function timeout I can lean on, and a watchdog thread can't interrupt a blocking open.

So I add a small RAII guard that calls alarm(seconds) in its constructor and alarm(0) in its destructor. SIGALRM's default action kills the process, which the runner reports as a failure. Copying is deleted because a copy's destructor would cancel the alarm early. The header now needs unistd.h. Since there is only one alarm per process, guards must not nest. Tests declare one at the top of a risky function, for example 60 seconds in the dialog test that puts a folder, a FIFO or a /dev/zero link where the book belongs.